WinZip AES-encrypted entries whose sizes are stored in a ZIP64 extra field are not handled. That field sits ahead of the AES field, and the 32-bit size fields are set to 0xFFFFFFFF. Such archives, which real writers produce, should extract correctly with the right password.

The existing tests build AES entries whose extra data holds only the AES field, with real 32-bit sizes. Real writers put the ZIP64 extended-information field (id 0x0001) first when sizes overflow or when they always emit it. The AES field then follows, and the header sizes read 0xFFFFFFFF. The reader probably either assumes the AES field comes first, or reads sizes before it resolves ZIP64. Either way, the 0xFFFFFFFF placeholders or a misplaced AES lookup cause a failure. The parsing of the extra field needs a look. It should walk every record by id and length rather than assume the order. It should take sizes from ZIP64 whenever the header holds the sentinel, and only then apply AES's effective method and size adjustments, such as the salt, verifier and MAC overhead.

The test should pin down that shape exactly. It deflates 50000 bytes, encrypts with AES strength 3, and prepends a 16-byte ZIP64 record carrying the true 64-bit sizes. That record goes in both the local and the central extras, with the header sizes set to the sentinel. The test then expects a zero return and byte-identical output when the wide password is used.